Manifests issued by this tool cannot carry the technical-responsible group (infRespTec) unless every import file spells it out line by line. A software house wants to declare its CNPJ, contact, email, phone, and its CSRT id and secret once, in a [RespTec] section of the configuration file, and have that apply whenever a document brings no group of its own. New configuration files should list these keys. The CSRT is a secret, so a readable-by-others file must be refused as it is for passwords. Letters in an alphanumeric emitente CNPJ in the configuration are also dropped today; they must be kept.

Today the configuration loader reads emitente, certificate, email, proxy, web service and TZD settings, but it has nothing for the technical responsible. The document side is getting a TinfRespTec struct, an optional infRespTec on TCTe, an INFRESPTEC line in the TXT import and a reader for the group in XML. The test for the import expects a RespTec on the settings object to fill in for a missing line, so the loader must be able to produce that value. There is also a quieter problem: the emitente CNPJ goes through FiltrarDigitos, which throws away letters, and the import test already uses an alphanumeric CNPJ like "12ABC34501DE35". I switch that to CaracteresDoCNPJCPF, which is probably declared in document/Validacoes.h, so I include that header.

For the new settings, I add six keys under [RespTec] to ChavesDoArquivo, all with empty defaults, so a freshly written file shows a user everything the README describes. Then a loader reads and trims each key with Aparar and returns a std::optional<TinfRespTec>. If every key is blank it returns nullopt. That way the document keeps no group, and the import's fallback does nothing, which is what the test's first step needs.

The question is what to do with a partly filled section. I could reject it in the loader, but then the same rule would live in two places: here and in the validation that already checks a document's infRespTec. I let any non-empty key create the group and leave missing required fields for the validation to report. The one thing I must check here is IdCSRT. The struct holds it as an int, so I convert it with TextoParaInteiro and throw "Valor invalido em [RespTec] IdCSRT: " followed by the text when it does not parse. When the key is empty, idCSRT stays at 0. I do not filter the RespTec CNPJ to digits either, since it may be alphanumeric too.

The CSRT is a shared secret. Only its hash with the key goes into the XML, and the reader leaves CSRT empty on purpose. So it needs the same care as the certificate, email and proxy passwords. I extend ExigirSenhasProtegidas so that a non-empty RespTec CSRT also triggers the check. A config file that others can read then fails with the existing chmod hint.

The result goes into conf.RespTec right after the web services are loaded, on the TConfiguracoes picked by the emitente's CNPJ. TConfiguracoes probably needs that optional member added if it is not there yet, and that still needs a look. Because the CNPJ used to choose the destination now keeps letters, I should check that whatever destino keys on uses the same normalization. Otherwise the entry for an alphanumeric emitente will not be found.

Tests should cover these cases. A file with no [RespTec] section, or one with only blank values, gives nullopt. A file with only Contato set still gives a group. A non-numeric IdCSRT gives the error text above. A CSRT in a file readable by others is refused. An alphanumeric emitente CNPJ keeps its letters. On the import side, the existing test already fixes the behavior: the configuration's group stands in when the line is missing, the file's own line wins entirely without mixing in idCSRT or CSRT, and a second INFRESPTEC line is an error.